Serializers write into a buffer whose size comes from the separate Get*Size calls, but nothing checks that what they write fits. If a message class reports a content size that does not match what its serialize step writes, the writer runs past the buffer or leaves part of it unwritten, and the body is sent anyway. Reading is already bounded: a short or lying body is rejected. Writing should be held to the same rule, so a mismatch between announced size and content is caught and reported instead of producing memory corruption or a wrong body.

Today every Serialize* operation takes a char** and writes straight through it. PutLE stores the bytes at (*cursor)[i] and advances the pointer, with no idea where the buffer ends. CMessageCommonBase::Serialize sizes the buffer with GetMessageSize, which is the header sizes plus GetContentSize, and then hands a bare pointer to the header, extra-header and content writers. Correctness therefore rests entirely on each message class keeping its size function and its serialize function in agreement. The read side does not work this way: CReadCursor knows where the body ends, and a read past the end yields zero, consumes nothing and marks the cursor failed.

I will mirror that on the write side with a CWriteCursor built from a data pointer and a size. Its Take(n) hands out the next n bytes, or marks the cursor failed and returns nullptr when fewer than n remain. Once failed it stays failed. PutLE takes room for the whole field before writing, so a field that does not fit is not written at all rather than half written. A PutBytes helper does the same for raw copies, and it skips memcpy when the returned pointer is null or the count is zero. I could keep char** and pass an end pointer alongside it, or check only in debug builds. A class that matches CReadCursor keeps both directions symmetric, and the bound is checked in one place instead of in every caller.

Edge cases. A null data pointer gives an end equal to the start whatever size is passed, so any nonzero Take fails. Take(0) succeeds even on an empty cursor. Remaining reports 0 once the cursor has failed, which means "failed" and "exactly full" look alike through Remaining alone. Serialize therefore has to test Failed() as well as Remaining() != 0. Running short and overrunning are both faults of the message class, so in either case Serialize drops *out to null instead of sending a wrong body. Because Serialize returns void, the null output is the only signal the caller gets.

Every caller that passed &cursor has to change. MakeParameter builds its cursor over 1 + valueSize. SerializeCommonMessageHeader, the blocking message's extra header and every SerializeExtraHeader/SerializeContent override now take the cursor by reference. Any other classes that override these probably need the same change. What MakeParameter should do when its cursor fails still needs a look.

Tests should cover the following. A message whose content writes more than GetContentSize announces yields a null output, and nothing is written past the buffer. One that writes less also yields null. An exact match round-trips through Deserialize. At the cursor level, a failed Take leaves the position unchanged and later Takes keep failing, and a cursor over a null pointer writes nothing.